When a window's cookie set answers after the worker stopped waiting, it is reported as not set, and the cookie is removed again once it lands. That goes wrong when the caller retries the same cookie before the late one lands. Removing the late cookie also removes the retried one, so the retry is reported as set but the cookie is missing from the store. A late cookie should be removed only while nothing newer with the same name, domain and path has been asked for since. A retry that succeeds must leave its cookie in place.

Today `set_window_cookie` builds a SoupCookie on the main thread and hands it to `webkit_cookie_manager_add_cookie` with a `CookieCall` holding the worker's `done` and the cookie. In `on_cookie_added`, when WebKit reports success but `done` returns false because nobody was listening, it calls `webkit_cookie_manager_delete_cookie` on that cookie. The idea is that a cookie reported as not set must not stay.

The trouble is what that delete hits. The store matches the cookie to remove by its identity, not by which add call produced it. Suppose a worker times out and retries the same cookie while WebKit still holds the first add. WebKit processes the two in order, so by the time the first add's callback runs, the retry is already queued behind it or has already landed. The delete then removes the retried cookie, even though that call will be reported as set.

What I want is a notion of "newest request for this cookie" per window. Each window keeps a running serial and a map from a cookie key to the serial of the latest set asked for under that key. The key is the name, the domain as the store keeps it (with the leading dot of a domain cookie) and the path, joined with NUL separators so parts cannot run into each other. Missing parts become empty strings. The `CookieCall` carries the key, its serial and the window's shared `self` pointer. The late-landing branch deletes only when the call is still the newest for its key. Because WebKit answers in order, any newer set is already ahead of this delete, and skipping it keeps the newer cookie.

I considered other routes. Cancelling the add does not help once WebKit has taken it. Reading the store back before deleting adds another async step and races just the same. Comparing serials is cheap and stays on the main thread, where the window state already lives. If the window is gone by the time the answer comes (the `self` pointer reads null, probably cleared on close), there is nothing to compare against, so I delete as before. The window struct needs `cookie_serial` and `cookie_sets` added, and this file needs `<cstdint>`, `<memory>` and `<string>`.

A test should show the exact failure. I stop the network processes with SIGSTOP and set a very short answer wait so the first set of "session" reports failure, then restore the normal wait. I retry the same cookie on a worker thread and wait until the window's serial has moved past the first, which shows the retry has been handed to WebKit. Then I resume the processes with SIGCONT and check that the retry reports success. Finally I set a later cookie so both earlier answers are known to have come in, and expect the window's cookies to be "after", "before" and "session".